Class B static reports (type 24) are misread in two cases. A part with a reserved number (2 or 3) is read as part B and overwrites a known ship's type and size. An auxiliary craft's part B gives its mother ship's MMSI as a made-up size. Such reports should not corrupt targets.

Today the type 24 decoder treats any part number other than 0 as part B. A part 2 or 3 therefore overwrites the ship type, vendor id, call sign and dimensions with whatever bits it carries. A missing part-number field defaults to 0, so it is read as a name. For MMSI 98XXXYYYY, the auxiliary craft of a mother ship, the 30 dimension bits hold the mother ship's MMSI, yet ReadDimensions turns them into a length and beam. I will read part B only when the number is exactly 1. An unreadable field will default to 3, a reserved value, so it decodes nothing. I will skip ReadDimensions for auxiliary MMSIs and leave the four dimensions at 0.

Rejecting reserved parts in the decoder alone is not enough. The target manager would still create or refresh a target from them. So the sentence needs a reserved-part predicate, and HandleVDM has to drop those reports. The tests should pin down several cases. A lone part 3 creates no target. A part 3 after parts A and B keeps the name, the Sailing type, the 12 m LOA and the 4 m beam. A part 3 after part A alone leaves the type and size empty. An auxiliary pilot's part B gives the Pilot type with LOA 0 and beam 0.